The slideshow test spends two separate assertions on one moment: the picture shown while the slideshow runs is in fit mode and the timer is still going. It should read as a single statement of that state, matching how the test checks the state after leaving full screen.

In slideshowFitsEveryPictureAndSkipsWhatItCannotRead, once QTRY_COMPARE confirms that shownFile has reached c.png, the test checks imageLabel->isFitMode() and slideshowTimer->isActive() in two back-to-back QVERIFY calls. Right after leaveFullScreenAction is triggered, it already checks its "after" state as one condition joined with &&. The pair describes one fact, "still in the running slideshow, fitted", so I am folding it into a single QVERIFY of the same shape. This is part of a wider tidy-up of the tests that shortens row names and comments elsewhere.

The cost is diagnostic. A failure will no longer say whether fit mode or the timer broke. I accept that here because the two almost always fail together when the slideshow stops. Neither check's condition changes, so the test still pins that the slideshow keeps fitting each picture and keeps running past an unreadable file.